The Windows side of the platform layer covers only a few basics: path widening, extended-length paths, handle ownership, fault injection and whole-second time conversion. The file layer above it needs more on Windows. It must list a folder, tell whether two paths name the same file, take advisory locks, and handle read-only and hidden files. It also needs environment lookups, names for temporary files beside a target, and timestamps finer than a second. Without these, the Windows build cannot do what the POSIX build does, and errors and paths reported to users come back in the `\\?\` form.

Today this file converts between UTF-8 and wide strings and builds `\\?\` and `\\?\UNC\` paths in ExtendedPath. It also owns handles through UniqueHandle, answers the fault hook in Injected, and converts FILETIME to whole Unix seconds. Paths go into the extended form but never come back out. So anything reported to a user, or compared against a path the user gave, keeps the prefix. I need the inverse: strip `\\?\`, and turn `\\?\UNC\` back into a leading `\\`.

Environment lookup has two traps in GetEnvironmentVariableW. A return of zero means either a missing variable or an empty one, so I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as absent. When the buffer is too small, the call returns the size it needs with the closing zero counted, not the length of the value. So I grow the buffer to that size and loop, and accept a result only when it is strictly smaller than the buffer. A test should set a value longer than 256 characters, and tell an empty value apart from an unset one.

For folder listing I read from an open handle with GetFileInformationByHandleEx rather than FindFirstFile. The first call uses the restart class and later calls the continuing one, and ERROR_NO_MORE_FILES ends the loop normally. The records vary in length and are chained by NextEntryOffset, so the buffer is kept as 64-bit words for alignment. I skip "." and "..". File identity comes from the volume serial plus the 64-bit file index. The handle is opened with no access rights, with backup semantics so folders open too, and with full sharing so it does not disturb other openers.

Locking takes one byte at offset 2^62 with LOCKFILE_FAIL_IMMEDIATELY. Being far past any real data, the lock never blocks reads or writes of the contents, and it stays under 2^63, where some servers stop taking locks. If the handle was opened for asynchronous I/O, a conflict comes back as ERROR_IO_PENDING. I cancel that request and report ERROR_LOCK_VIOLATION so callers see one error for a held lock.

Read-only needs care in two places. When setting attributes through FILE_BASIC_INFO, zero times mean "leave alone" and so do zero attributes. Clearing the last flag would therefore silently do nothing, so a file left with no attributes gets FILE_ATTRIBUTE_NORMAL. For deletion, DeleteFileW refuses a read-only file with access denied. In that case I clear the flag and retry, and if the retry fails I put the attributes back and restore the retry's error. Any earlier refusal keeps the original error. Unhide clears the hidden flag on a file that is probably created hidden while it is still temporary, and sets errno on failure.

Temporary names are built from the target's name, cut to at most 200 bytes so the suffix still fits. The cut must not split a UTF-8 sequence, so it backs up past continuation bytes. The suffix is six alphanumerics drawn from std::random_device, so two processes picking at once do not share one sequence. Case-insensitive names shrink the real choice per character, but creation with CREATE_NEW rejects a name in use anyway. IsTemporaryName recognizes such names for cleanup by exact length and alphanumeric tail. I also add a nanosecond conversion from raw FILETIME steps.

Elsewhere, the File class gains a position on Windows, because positioned reads move the handle's own pointer. The fault hook definitions leave the POSIX source, probably to be shared with this layer, and that needs a look. Tests should pin the PlainPath round trip for drive and UNC paths, a cut on a multibyte boundary, deleting a read-only file, and a second exclusive lock failing at once.